The main window takes too long to appear after login. Its constructor builds every page up front: Home, the views, the list, the cleanup page, the routine page and the memo. Most sessions only ever show Home, yet the user waits for all of them. The window should appear as soon as Home is ready. Each other page should come into being the first time it is needed. When it does, it should look and behave exactly as if it had been there from the start: the user's screen font, the view colours, the day picker on today, and the memo auto-save cycle.

Right now the constructor of TForm2 loops over kPageRows and calls make for every row, putting each page into its panel in m_mainPanels. It then wires up the memo: it saves on aboutToQuit, and its saveEnded signal restarts Timer2 after a successful auto-save. It also sets the day page's picker to today. Later, FormCreate applies the screen font to every control in the window and pushes ViewColors into m_views. All of this assumes every page exists by the end of construction. That assumption is what makes login slow, because the views, list, cleanup, routine and memo pages are built whether or not the user ever opens them.

My plan is one accessor that builds a page on first request. If the page already exists, it returns it. Otherwise it calls the row's make function, then does whatever that page would have received at creation time. Every route into a page has to go through it. The obvious alternative is to keep building every page at startup but defer some of their inner work. I don't like that: the cost is spread across many page classes, and the creation-time wiring lives in this window anyway. The constructor then only builds Home.

Pages built late miss FormCreate, so I need to remember what it did. I'll store the screen font in an optional and set a flag once ViewColors has been read. A page built afterwards gets ApplyFontToAddedControls on its panel, and the views page gets its colours if the flag is set. The order can also go the other way. The views page could be built before FormCreate runs, so FormCreate should call setViewColors only when m_views exists. Some wiring should move out of the constructor into the build step, because it belongs to a specific page. The picker-to-today setting moves to the views page's build, using dw::Clock::today(). The saveEnded connection moves to the memo page's build. A late page also needs its panel geometry set to Panel1's rect, and keepButtonsInReach should run if the window is already visible.

Every place that dereferences a page pointer unconditionally now needs a look. showPage should find which panel it is showing and build that page first. The public getters (viewsPage, listPage and the rest) stop being const and build on demand. showDayPage and showDayInList should go through those getters. In RefreshVisiblePanel, a visible panel with no page refreshes nothing. The destructor and the aboutToQuit handler call saveOnExit only when m_memo exists: a memo that was never read has nothing to save. Timer2Timer has the same situation. If there is no memo yet, it should restart the timer and return, so that the auto-save cycle keeps going once the memo appears. BitBtn1Click reads the day tab index and the repeating tab count from the views page. Without that page, it passes -1 and 0, meaning no tab was chosen. I'd rather not build the views page just to answer that question.

Outside this file, the test helper that looks up controls by name will miss controls on unbuilt pages. It should build every page and search again before giving up. The startup probe looks up the memo editor before the memo page is shown, so it needs to find the editor after FlatButton4Click instead.

The test should open the window and check that PageControl1, ListView1, ListView4, ListView5 and RichEdit4 are all absent while a Home control such as Label43 is present. It should then click FlatButton3 and confirm that ListView1 exists, is visible, and uses the user's screen font family. A button on the list page, such as BitBtn3, should wear the font too. ListView4 should still be missing, showing that opening one page leaves the others unbuilt.